Kernel library loading should hand each failure back to its caller as an error value naming the domain, the code and the file, rather than writing diagnostics itself. The EdgeSmooth caller then logs the reason once. The EdgeSmooth tile-rendering test should read cleanly alongside this work.

The EdgeSmooth test `RenderingInTilesGivesWhatRenderingWholeGives` first renders the whole output and checks that tiled renders match it row by row. It then renders `Rect{20, 10, 9, 6}` on its own into a local named `part` and compares each pixel's red channel with `whole` at `x + 15`, `y + (37 - 6 - 12)`. I am renaming that local and its comment to `piece`, for both the `render` result and the `at(...)` lookup. The likely reason is that "part" reads ambiguously beside the region and tile wording, and it may clash with a name from the test support helpers; I should check that. The rectangle, the offsets and the assertions stay exactly as they are.

The real work is elsewhere. `KernelLibrary::open`, `load` and `generalKernel` now return `foundation::Result` carrying a `KernelLibraryError` code. `loadKernels` logs `e.description` through one `unavailable` helper and checks the smooth kernel before the window kernel. This test only needs the kernels to load, so its expectations do not change. The KernelLibrary tests are the ones that pin down the domain, the code, and the path appearing in the description.